Our GDI emulation already makes sure that a pen, brush or font is freed exactly once when a DC on one thread lets go of it while another thread deletes it. Other pairs of calls are not covered yet. Selecting an object into a DC, reading it with GetObjectA, or selecting it after it has been deleted can all run while another thread deletes it or lets go of it. Each such call should either be refused or see the whole, live object, and never read or take up freed memory. Bitmaps need the same guarantee. Ports that share GDI objects across threads depend on this.

The two-thread test file covers one case today. A DC lets go of a pen, brush or font while another thread deletes it, and the test checks that the object is freed once. Other calls race with DeleteObject just as easily. GetObjectA currently looks the handle up with object_of and then copies the record from the pointer it got back, with nothing held across that copy. If a delete on another thread frees the object between the lookup and the copy, the read lands on freed memory. brush_colour has the same lookup-then-read pattern through object_of_kind. Selecting has a similar gap: a check that a pen is not pending deletion, followed later by adding the selection, lets a delete or a last let-go slip in between.

On the library side, the plan is for the check and the count to happen under the table's spin lock. take_selection decides and calls add_selection while holding that lock. look_at_object hands the caller a reference only while the lock is held, so GetObjectA and brush_colour copy their record inside the callback and format the result afterwards. For a bitmap that no DC holds, delete_unselected_bitmap retires the slot under the same lock. I'm not taking a per-object lock or a reference count bumped by readers, because the mark and the selection count already live under the table lock and another lock would only add ordering to get right. Stock objects are never freed, so they skip the lock.

The tests need a way to start two calls at the same moment, round after round, with nothing else ordering them. I'll add a race helper. Each round it runs a prepare step on the main thread, releases two worker threads by storing the round number into an atomic they spin on, waits for a shared done counter to reach twice the round count, and then runs a finish step. Spinning instead of waiting on a condition variable keeps the two calls close together. This only works if the threads share nothing but GDI state, so that TSan would flag any unguarded access inside the library.

Bitmaps go into Kind so the select and read tests cover all four kinds. make builds a bitmap whose width varies from round to round. made_field tells the read test which value GetObjectA must return: the colour for a pen or brush, the height for a font, the width for a bitmap. read_object reduces each call to one of three outcomes: a full-size record, zero for a refusal, or -1 for any other size.

The select-versus-delete test checks that bitmaps stay outside the deferred delete. If the select wins, DeleteObject refuses the held bitmap, unless the DC selected back first. If the select loses, the delete must have succeeded. A pen, brush or font can always be deleted. On alternate blocks of four rounds the DC selects back at once, so that letting go overlaps the delete. After DeleteDC, any object that wasn't deleted gets deleted, and GetObjectA must refuse the handle.

The read test loops GetObjectA until it is refused. It ends because an unselected object goes away at once. Every successful read must be whole and carry the round's field. The last test deletes a pen, brush or font while a DC holds it. One thread then lets go by stock select, RestoreDC or DeleteDC, while the other selects the object into a second DC. That select must always be refused, the let-go must succeed, and the handle must be dead by the end of the round. Every test also checks that platform_gdi_object_count returns to its starting value.